When the segment-by-segment (detail) calculation runs, the outcome gives each segment's storm intensity but not the formula it came from. A report or book built from that outcome cannot say which formula, or which source, each segment used, or that the value was read straight from a table. We want each computed segment to carry its formula's source and displayed form, or to say that the value was read from the table. Separately, the "出错：" error prefix is hand-built here and elsewhere. Error messages should get it from one place and show it once, never twice.

At present `segmentErrorMessage` takes the message by value, removes any leading "出错：" in a loop, and then builds "管段"n"" plus its own copy of the prefix. The general error branch at the end of `CalcDetail` puts the literal "出错：" in front of `e.message()`. The same literal is repeated across the engine, the shell and the printing code, and each place handles it in its own way. The Messages module already has `errorText`, including an overload that takes a StormError. I will add a helper there that strips the prefix, and use it together with `errorText`. The segment message keeps its current form: the prefix appears exactly once, however many copies the evaluator's message already carries.

For the formula, the intensity is stored in `s.D_暴雨强度_lsha` and the formula used is lost. The engine can say which formula is current through `currentFormula()`, but that may be null. I will record one entry per segment, right after the intensity is set. Its source is the formula's `A_source`, trimmed, when a formula exists. Its display is "直接查表" when the outcome was looked up. Otherwise it is the formula's `A_显示公式`. When there is no formula and no lookup, both fields stay empty. A looked-up segment still keeps the current formula's source when there is one.

The record is appended only when a segment reaches that point. If an error cuts the run short, the list is probably shorter than the segment table, so consumers should not assume the two match in length; that still needs a look. Tests should check a normal run, where there is one entry per segment with the right source and display, and a lookup run, where the display is "直接查表". They should also check the error text: a message with one or more leading "出错：" ends up with exactly one after "管段"n"", and the general error path starts with the prefix once.